A table inserted through the editing API always spreads across the full text width. A table with only two or three columns ends up with very wide cells. Users want to say "columns as wide as if there were N per text width" by calling SetColumnsPerWidth(n). Each column then gets that fixed share, and the table is only as wide as its columns together, instead of stretching to the margins.

The caller can work out the share itself, text width divided by n: the test expects 9638 / 9 to give 1070. So the table code only needs an operation that takes a paragraph inside a cell and one width in twentieths of a point. I use RequireCell and then EnclosingTable, as the other table helpers here do. The width has to be set in three places, or Word stretches or disagrees with itself: every w:gridCol in w:tblGrid, every cell's w:tcW, and the table's w:tblW. I write absolute "dxa" widths rather than percentages, because a percentage ties the table back to the page width, which is exactly what the user wants to avoid.

I count columns from the grid, not from the cells of a row. If there is no grid, the count is zero, and an existing tblW would be set to 0. I only rewrite tcW and tblW where they already exist; the table insertion probably creates them, but that still needs a check. Cells spanning several grid columns would get a single column's width, which is worth a look later. The test inserts a 3×2 table and calls SetColumnsPerWidth(9). It should pin down one tblW of 2140 dxa, two gridCol of 1070 and six tcW of 1070 dxa. The header comment also needs a declaration and a note that the unit is twentieths of a point.